Every caller that writes a row repeats the same sequence: start an edit or an append, set each column, post, and cancel and rethrow on any failure. This boilerplate is copied across many call sites. If one copy forgets the cancel, a half-set row stays in the buffer. Writing a row should be a single step that never leaves a half-set row behind.

Today the callers handle this themselves. SaveInputBox, Calc_GA_Gebuehr, RecalcOfferFeeTotals, stampReminder, logSentMail, UpdateStatusFromSentMail, SendDraft and the mapping assign each call edit() or append(). Each then calls setValue inside a try, calls post(), and in the catch calls cancel() and rethrows. The copies also use different containers: QVector or QList of QString/QVariant pairs, or bare setValue calls. I want one place for this on Table. I will add a Values alias for an ordered list of column/value pairs, and appendRecord and editRecord that take such a list. The order matters because the values are written in list order.

The shared part is a file-local helper that sets the values and posts. It cancels on any exception and rethrows. I am keeping append() or edit() outside that try, so a failure there behaves as it does today and is not followed by a cancel. An empty list simply posts an untouched row. Tests should check that a setValue or post failure leaves the table back in browse state with no appended row, and that the exception still reaches the caller. They should also check that the values land in order on success.